Checking out or deleting a visitor reports nothing when it fails. The visit's row vanishes from the list as though the change worked. This happens when the database refuses, when another workstation has already deleted the visit, or when the photo can't be removed. Failures should be reported, the list left as it is, and photo and row kept consistent.

Today CheckOutVisitor runs the UPDATE and throws away what ExecuteNonQuery returns. An UPDATE that matches no row also succeeds silently. DeleteVisitor removes the photo first and then the row. It catches and logs exceptions, but it also ignores ExecuteNonQuery's result. Callers such as mnuCheckout_Click, DeleteSelected, btnDelete_Click and btnCheckOut_Click therefore always remove the row or return to the page. I'll make both methods return a [[nodiscard]] bool and put the reason in ErrorMessage, following the pattern InsertVisitorRecord and UpdateVisitorRecord already use. Throwing is the alternative, but it would be out of step with them.

For check-out, I'll follow the UPDATE with a look-up. If it finds no checked-out row, the visit is gone. If the look-up itself fails, the UPDATE's success stands. For delete, deleting the photo before the row would lose the photo whenever the row survives. So I'll rename the photo aside, restore it if the DELETE fails, and remove it afterwards, clearing any stale leftover first. A row already deleted elsewhere counts as success. The UI needs small helpers that show the message box and log it. Tests should check that the return values match: true on a normal delete, false for a path-like PassNo, with the outside file and the row left intact.